A download whose server-suggested name is too long for the download folder can't be saved, and the engine's temporary working name is longer still. Downloads should get a name that fits the folder's limit, keeping the extension and a number for taken names where possible, without cutting a UTF-8 character in half.

Today numbered_name only adds " (n)" before the last dot (a leading dot doesn't count as an extension) and returns the name unchanged for 0. It never looks at length, so a long suggested name gives a path the file system rejects. I'll declare a fitted_name next to it that takes a byte limit. The part before the extension loses whole UTF-8 characters from its end until it, the number and the extension fit. When the number plus the extension already use up the limit, the extension is treated as part of the name and gets trimmed too. When nothing fits, it returns nullopt so the caller can report a reason instead of writing an empty name.

numbered_name becomes fitted_name with no limit, falling back to the bare suffix for an empty name. That way both share one splitting rule. The caller in the download code needs to pass the folder's name limit minus the engine's working suffix. Tests should cover:
- cutting in the middle of a multibyte character,
- a ".bashrc"-style name,
- an extension that has to go,
- a limit too small for the number.